The mnemonic display learns which mode to name in its header from a global string that the calling flows set on the main thread just before they call it. Tests have to set and then reset that global, and any caller that forgets gets a stale mode in the header. The display should instead receive the mode directly from whoever calls it, with the same header text, so that callers and tests cannot leave a wrong mode behind. The display tests need updating to say which mode each run shows.

Today the display's header function formats "[Mode: %s]" from a shared `currentMode` string. It is initialised to "krv99" and, per its header comment, is set by the flows right before they call `displayMnemonicInteractive`. In the display tests this shows up as a `TearDown` that puts `currentMode` back to "krv99" and a test that assigns "bip39" before its run. The mode is really an argument to the display, so I am making it a `Mode` parameter on `displayMnemonicInteractive` and on `detail::displayMnemonic`. The header will then print `upperAscii(modeName(mode))`, which should still give "KRV99" and "BIP39" as the tests expect.

The header is not drawn only from the display's own thread. The signal thread's redraw also draws it, under the screen lock, so I cannot just pass the mode down the call chain. I will keep a file-local `shownMode` and set it inside the first `drawLocked` block, before `displayActive` becomes true. That way the redraw under the same mutex always sees the mode of the current display. It is still a global, but a private one with a single writer and a documented locking rule, and that is what the asynchronous redraw needs.

The display header now includes the modes header instead of declaring `currentMode` extern. The flows that used to assign `currentMode` need to pass their mode instead, and any other reader of `currentMode` needs a check. In the tests I will drop the `TearDown` and the assignment, and pass `Mode::bip39` or `Mode::krv99` at each call. The time-out test passes the mode through `detail::displayMnemonic`. The expected output should not change: each batch's header names the mode that was passed in, and an empty mnemonic still produces only the clear and the closing text.